Several C++ sources in the project, including this test file, drift from the project's agreed code-formatting style. Lines run past the column limit, includes are out of order, and long ternaries, call chains and argument lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and real changes are hard to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test coverage, so that formatting stays stable from now on.

This test file builds small QML snippets with QQmlComponent::setData, creates objects from them, and checks their properties. Examples include the configured web host, the sharing bridges such as WechatShare, QQShare, DDShare and SystemShare, and the web-home URLs and ad lists. The logic is fine. The problem is layout. Several lines are longer than the formatter allows, the QTimer include sits between QJsonDocument and QQmlComponent instead of in sorted order, and some constructs are wrapped by hand in a style the formatter would rewrite. The same kind of drift probably exists elsewhere. DatabaseLock::hold has an over-long m_process.start call, and a translation-coverage test has a range-for over QML directories wrapped in an unusual place.

The cleanest fix is to let the formatter decide and accept its output, rather than hand-tune each spot. Hand edits would only drift again, and the point is that a later formatter run leaves these files alone. So I will apply the project's formatting configuration and review the result, not invent a layout.

In this file the concrete effects are predictable. QTimer moves to sit after QTemporaryDir, which gives alphabetical order. The setData calls put their arguments on a fresh indented line because the first argument no longer fits beside the open parenthesis. The test-data rows in the sharing data function each stream three string literals, and every streamed column goes onto its own `<<` line aligned under the first. That is more vertical, but it is what the formatter produces, and the type, method and line values stay identical. The `home` ternary collapses onto one continuation line after the assignment. The QJsonDocument::fromJson(...).toVariant().toList() chain breaks before each member call. The `folders` ternary already fits and should stay as it is.

The main risk is an accidental change in meaning, so I will check the spots where that could happen. Adjacent string literals in the config snippet must still concatenate to the same QML text, including the embedded newlines and escaped quotes. The concatenation of the import line, `type` and " {}\n" followed by toUtf8() must stay one expression. The empty expected line for the QQShare and DDShare "isAppInstalled" rows must remain an empty string and not get lost when the rows are split. Row names are used as data tags, so their text must not change either.

Other files need the same treatment, not just this one. The DatabaseLock process start and the directory loop in the translation test get wrapped the same way, and any other file the formatter touches should be included, so the whole tree is consistent at once. I also want to look at whether the formatter configuration itself needs anything. If the existing setup already yields this output, only the sources change.

No new test is needed, because behaviour does not change. What must hold is that every existing test still builds and passes with the same row names and expectations. In particular, the sharingBridges data set must still produce the same nine rows, and the web-home checks must still compare the same URLs. Running the formatter a second time over the reformatted files should produce no further changes, which confirms the layout is stable.